When a CLI command's standard output cannot be written, the command still exits as if it had succeeded. This happens when stdout goes to a full disk, to /dev/full, to a file that hits its size limit, or to a closed pipe. A script that reads the output then takes a truncated or empty answer for a complete one. Such a write or flush failure should make the command fail with the usual failure exit code. It should also print a single Polish line on stderr, starting "Nie można zapisać wyniku: ", that says why. A command that prints nothing must still succeed.

Today `main` sets up the Utf8 QTextStreams on stdout and stderr, dispatches the command, closes the database, and calls `out.flush()` and `err.flush()`. It then returns the command's rc whatever the flush did. Nothing looks at the stream status or at the C stdio state, so an ENOSPC or EPIPE on stdout is silently lost and the exit code is still ExitDone.

I'll move the body of `main` into a `run` function in the anonymous namespace. That way every early return, such as a bad `--data` or an unknown command, goes through one place. `main` then wraps the call in a check. The check clears errno, flushes `out` and captures errno straight away, because the first failing write is the one that explains the loss. Then it tests `out.status()`, `fflush(stdout)` and `ferror(stdout)`, and falls back to errno from those calls if the first capture was zero. I only turn success into failure: if rc is already not ExitDone, the command's own failure message and code stand, and I add no second line on top of them. The errno is mapped to wording that matches the other messages. ENOSPC, EDQUOT and EFBIG all count as a full disk, since a file-size limit with SIGXFSZ ignored gives EFBIG. EPIPE means the reader closed the pipe, EIO is an I/O error, and anything else shows its numeric code. After the check, `main` flushes `err` so the message actually appears. Commands that print nothing never touch stdout, so they see no error and still succeed.

A test should send stdout to /dev/full for several printing commands, including `--help`. It should also use a regular file capped by prlimit with XFSZ trapped, for a partial write. For each case it should expect exit code 3 (probably ExitFailure) and exactly one newline-terminated stderr line with the prefix. A silent command such as `pool set-active` to /dev/full should still exit 0.